The batch run is harder to set up and to read than it needs to be. Whoever starts a run can pass a shared state object that the run keeps updating with its current input and output paths and the encoder's process id. It also has to supply a callback to say whether results go to the library. Nothing should have to read that state from outside anymore, and the library choice is fixed for the whole run. Starting a run should require only the files, the settings and the choice of mode.

Today BatchHost carries a RunState pointer. When the caller passes none, the constructor points it at ownState_. convertPass writes CurrentInputPath and CurrentOutputPath into it. runEncoder records the encoder's processId and clears it afterwards so that a late cancel cannot reach a recycled id, and finish clears it again. Cancelling already goes through encoder_, which is reset to nullptr after the wait, so the state copy only duplicates information. Because the cancel path no longer needs platform::ProcessInformation, that struct can go too. The registerWithLibrary std::function is called three times, in convertAll, finishFile and runEnd. A caller could in principle return different answers across those calls, and the log, the hand-off to addfile.exe and the end summary would then disagree.

I am replacing the callback with a plain RunMode value that defaults to Convert. A small registering() accessor reads it, which keeps the three call sites in agreement. I am choosing an enum over a bool so that call sites read clearly. The comment about a late cancel moves onto the encoder_ reset. Tests that set registerWithLibrary have to drop it. The thumbnail-cancel test read form->CurrentInputPath and EncoderProcess, so it needs another way to tell that the encoder is running; encoderRunning(1) is the probable replacement. Tests should check that the default mode never hands anything to the library, and that cancelling still stops the running encoder.